UTF-8 validation and lossy conversion currently live under the CBOR code. Yet the message encoder and the state-file writer also need them to check paths. These are general text helpers. They should sit beside the existing decoding helpers in the text utilities, so callers outside CBOR stop depending on CBOR internals.

Today the text utilities header only declares decode_utf8 and a whole-text code-point helper. is_valid_utf8 and utf8_lossy come from the cbor utf8 header. The response encoder's path handling and the state-file JSON writer both call cbor::is_valid_utf8. That pulls in a CBOR dependency purely to check whether a filesystem path is well-formed. The CBOR reader also uses utf8_lossy for unknown byte variant names. I am moving both declarations into vemto_lib::text rather than leaving forwarding aliases in cbor. That gives one definition of "well-formed", and it should match decode_utf8's rules.

I am also hoisting the shared definition into a single header comment: no overlong forms, no surrogates, nothing beyond U+10FFFF. That way each function's comment stays short. The callers switch their includes to the text header. They call text::is_valid_utf8 and text::utf8_lossy, or use a using-declaration where that reads better. The old cbor header and its implementation probably need to go, and the build lists will need updating.

Tests should pin down three things. Validation rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. utf8_lossy substitutes U+FFFD for each ill-formed sequence. Valid input passes through unchanged.